The conflict-checked write in `RepairModel::write` has two near-identical loops: one updates the class timetable (`bjkb`), the other the teacher timetable (`jskb`). They differ only in the table, the column naming the other side, and how that name is looked up. Any fix to the "update only if the cell still holds what it held" rule has to be made twice, and the two copies can drift apart. I want one shared path for both tables. Behaviour must stay exactly the same: the same statements, the same parameter order, the same abort-on-mismatch, and the same single transaction.

Today `write` builds `classChanges` and `teacherChanges`, which map a cell to its before and after lesson indices. It then opens a `Transaction` and walks each map in turn. For each cell it picks the new values: the holder's name and the course text when there is an `after` lesson, otherwise the free marker and an empty string. It then issues an update guarded on rowid, `zt=0`, and the old contents. When there is a `before` lesson the guard checks the old holder name and old `kcm`. When there is none it checks that the holder column still equals the free marker. Any update that does not touch exactly one row makes the function return false, which presumably leaves the transaction uncommitted so it rolls back.

The two loops match token for token apart from three things: the table name, the holder column (`jsm` in `bjkb`, `bjm` in `jskb`), and the name looked up for a lesson (`m_teacherNames[l.teacher]` for classes, `m_classNames[l.cls]` for teachers). The row arrays also differ, `m_classRows` versus `m_teacherRows`. That is real duplication of the part most likely to need fixing later, the optimistic-concurrency guard.

I'll fold both loops into one local lambda. It takes the change map, the row vector, the table and holder column as `QLatin1String`, and a callable that maps a `Lesson` to its holder name. A generic `const auto&` parameter lets the two call sites pass small lambdas without any `std::function` overhead. A separate member function would also work, but it would need `free` and `db` passed in, and nothing outside `write` needs this logic. A table-driven struct would need two member pointers for the holder lookup, because it indexes a different vector by a different field. I'll build the shared prefix once with `QStringLiteral(...).arg(table, holder)`. It uses `%2` twice, for the set column and for the guard column. I'm relying on the multi-argument `arg` replacing every occurrence of `%2`, and that is worth confirming against the Qt version in use. Each call then appends either `kcm=? and zt=0` or just `zt=0`, which gives back the exact old statement text. The bound values keep their old order: new holder, new `kcm`, rowid, then the old holder and old `kcm`, or the free marker.

The lambda returns false on the first update that doesn't hit exactly one row. The caller chains the two calls with `||`, so the class table is still written first, and a failure there skips the teacher table just as before. The `Transaction` must still be opened before any write. I'll put it after the lambda definition and ahead of the calls, which changes nothing at runtime. The later `rktmp` count updates stay as they are.

Edge cases are the same as before. A cell that only empties writes the free marker and an empty course. A cell that only fills guards on the free marker. A cell that swaps lessons guards on the old holder and course. The lambda's parameter type assumes both maps are `std::unordered_map<int, Change>`. I need to check that the local change struct really has that name and that both maps use that exact type, or the lambda won't bind.

Nothing outside this function should need to change. A test should cover three cases against a scratch database. A move into a free cell updates both `bjkb` and `jskb` rows. A swap between two occupied cells succeeds. Changing one target cell's `jsm`, `bjm` or `kcm` before calling `write` makes it return false and leaves both tables untouched. One more case is worth adding: a conflict only in `jskb` must also roll back the class-table writes already made.